When the program is installed, its shipped files, such as the language tables, live under the install's share directory, not next to the binary in bin. The command-line tool still looks for them beside the executable, so an installed copy cannot find its language files. It should look in the install's share directory when installed, including staged or relocated install trees. A copy run from its build tree should keep using its own directory.

Right now `dataDirectory` decides on its own whether the program is installed: the install prefix must be non-empty and must occur somewhere in `programDirectory`. If not, it returns the program directory. The CLI's `loadProgramSettings` passes plain `programDirectory()` to `chooseStartupLanguage`, which is the bin directory in an installed layout. I'll move the installed check into its own `isInstalledProgram` so the settings location and the files location follow one rule and cannot drift apart. I'll add `installedFilesFromProgram` to `PathEnvironment`, filled from a build-time `LMV_INSTALL_FILES_FROM_BINDIR` that the build still has to define. `programFilesDirectory` joins that path onto the actual program directory and normalizes it lexically. I resolve it against the running binary rather than the configured prefix because a staged or moved tree such as /tmp/stage/usr/bin should find its own share directory. An absolute value wins naturally through path joining.

There are a few edge cases. A trailing slash is left by normalizing "/srv/lumetrevisor/", so I strip it, but never below a lone "/". An empty relative path or an empty prefix falls back to the program directory. The match is case-sensitive, so /opt/LMV is not inside /opt/lmv. The tests should be parameterized over these layouts. They should also assert that `isInstalledProgram` agrees with whether `dataDirectory` departs from the program directory, and that prefix/bin plus the configured relative path normalizes to prefix/share/lumetrevisor. The CLI's environment is then built once and reused for both calls.